Snapshots currently learn a source recording's hash through a lookup callback that the application wires up separately, and clip export and evidence folders use callbacks of their own. So what a snapshot reports as its source video's SHA-256 depends on ad-hoc plumbing rather than on the open package. Snapshots should take their sources' hashes from the open package's checksum state. A hash that becomes known after the key was pressed must still appear in tooltips and saved files. The snapshot test should exercise this through the package.

Today CSnapShot keeps a HashLookup function set through SetHashLookup. SourceSha256 returns the hash noted at the key. Failing that, it calls the lookup on the source path when a lookup exists and the path is not empty. The application builds these closures around CPackageIntegrity::KnownSha256, and builds similar closures for clip export and evidence folders. The package is the thing that actually knows the folder, the recording and the checksum state. Passing lambdas around duplicates that knowledge and makes the lifetime of each capture a separate worry.

I'm giving CPackage a checksum source, an abstract CPackageChecksums with KnownSha256 and ManifestName. CPackageIntegrity implements it. CPackage::KnownSha256 forwards to it, or returns empty when none is set. The snapshot holds a const CPackage pointer, on the understanding that the package outlives it. It keeps the same rule: the hash from the key wins, and the package is asked only when that hash is empty. The list control passes the package to its snapshots through SetPackage. The app's destructor clears the checksum pointer before the frame goes, so nothing queries a dead integrity object. The interface speaks std::string, so the snapshot converts at the boundary.

The test should stop setting a lambda. It should build a CPackage with a small CPackageChecksums subclass whose answer for "/pkg/late.mp4" can change later. Among what it then checks are two things. A hash known at the key stays the record's. A hash learned afterwards shows up in the late snapshot's tooltip as "Source Video SHA-256: " followed by that hash.